The network-device state is held in program-wide globals today. These include the gateway count, the fixed MAC/IP/name tables, the per-gateway meter table, the scan record array, the LAN module count and tables, and the dialog's edit fields. The settings loader, the scans, the save paths and the interface dialog all read and write those globals directly. That makes the code hard to reason about and forces tests to poke raw arrays. I want the known gateways and modules, with their records and meter addresses, held in one object that the loader, the dialog and the checks are given explicitly. The dialog test should then drive and inspect that object.

At present the dialog test builds the dialog with `CreateInterfaceDialog(nullptr)` and its `Control` helper searches for children under a global `handle`. It fakes a hand-added gateway by setting `NumGateways` and copying into `GatewayMAC[0]` and `GatewayIP[0]`. It checks results through `GatewayName`, `NBD`, `DevicesTCP`, `Name57`, `IP57`, `Num57` and `DeviceSelection`. Every one of these is shared mutable state owned by the network modules. The test only works because it reaches into that state.

The core problem is that there is no single owner of "what devices we know about". The gateway list is spread across parallel fixed arrays plus a separate scan-record array that has to be kept in step with them. The names in `GatewayName` and `NBD[n].HN` are a clear case. The meters behind each gateway live in yet another table. Moving a gateway, as the context-menu action 4 does, means shuffling several arrays together. The module list has the same shape.

My plan is to gather this into a `KnownDevices` value. It holds `gateways`, a vector whose entries each carry a `record` (MAC, IP, HN, valid, ...) and their `units`, and `modules`, a vector of module records. The loader, the dialog factory and the checks receive it explicitly: `LoadAllSettings(devices, false)`, `CreateInterfaceDialog(nullptr, devices)` and `GatewayModificationCheck(devices, fields)`. I could keep the globals and add accessors, but that leaves the duplication between name and record in place. Instead the hostname lives only in `record.HN`, so the old separate name array and scan record collapse into one field.

Some code still needs the device set without it being threaded through. The settings key tables read a count into a local `gatewayCount`, and the menu handler `MenuContextHandling` takes only an index. For those I add `UseKnownDevices(&devices)` to register the current object. In the test's `init` I call it right after loading, so the fixture's `devices` member is what the handlers see. The dialog's global `handle` goes away from the test's point of view. The test keeps its own `QPointer<QDialog>`, which it sets in `Open`, so that `Control` still finds widgets by name and yields null once the dialog is deleted. The old `DeviceSelection == 1` check becomes a query, `ShowingGatewayMeters()`, because the selection kind should not be a raw global either.

Other files have to follow. The unit tests for scans and configuration change from integer counts to the sizes of the vectors that `NetbiterScan`, `LANMD57Scan` and `CheckGateways` now return. `InitGatewayRecords`, `InitLM57Records`, `LoadINIDefaultTCP` and `LoadDevINIDefault` take the devices object. The settings file drops its fixed-width `TextKey` table and its module-header include. The edit fields become a `NetworkFields` passed in rather than a global. Edge cases to watch are indexing past the vector, since the test resizes to 1 before writing into entry 0, and the count mending in the key tables, which must still clamp to `kMaxGateways`.

The dialog test should pin down several things. After a scan there are three top-level gateways. A refused save keeps `devices.gateways[2].record.HN` as "sim-gateway-2", and a confirmed save sets it to "hall", which a rescan then still reports. Searching behind the first found gateway fills `units[1]` with 7. Moving the hand-added gateway carries the found gateway's meter 3 into `gateways[0].units[0]`. For modules, renaming and re-addressing shows up in `devices.modules`, and exactly two remain after accept. The ini files must still be written on accept.